In the table editor grid, every column stretches evenly across the width, so the numeric identifier column takes as much space as the description. The number column should take only the width it needs, and the other columns should share the rest of the width.

Right now cxButton19Click builds the DatasetModel, binds it to view_, and puts the whole horizontal header in QHeaderView::Stretch. That splits the width evenly, so the short id column is as wide as the text columns, which need the room more. I keep Stretch as the default for every section, then walk campos.rows. For each row whose name, through trimmedName, equals kId, I switch that section to ResizeToContents. This reads the column from the same field list that built the model, so I don't hardcode index 0. I am assuming campos.rows lines up with the model's column order, and that still needs a check against how columns is built. If the table has no kId row, nothing changes and every column stretches.

The existing test asserts Stretch on section 0, which will now be the number. It should assert Stretch on the description column, section 1. It should also check that column 0 ends up narrower than column 1.